The CAM sample part's operation listing now gives each operation's tool number and adjust register. The sample also has more operations in PROGRAM and CAVITY7. The rename-program-group test still expects CORE_7 to hold only "FACE_MILLING (FaceMilling)", so it no longer matches. It needs updating so it really checks that a renamed group keeps its operations.

The test OneGroupGetsTheNewName renames CAVITY7 to core_7. It then checks that CORE_7 still holds exactly "FACE_MILLING (FaceMilling)". The sample's CAVITY7 now holds FACE_MILLING, PLANAR_PROFILE and GENERIC_MOTION. The printed form has also grown, and now includes "tool number 0, adjust register 0". That hard-coded list is stale, and the create-group tests have the same literal in one place.

Rather than paste a longer literal into each test, I'll compare against the shared camtest::kSampleCavity7Operations list. It sits next to kSampleProgramOperations in the camtest helpers, so the next change to the sample or to the format only has to be made in one place. The assertion should still check the whole ordered member list and not a subset, so that "the group keeps its operations" still means all of them, in order. The other checks in the test do not depend on how operations are printed, so they stay as they are.